Text wider than the board is rendered as one user image, and the board shows only its middle because images do not scroll sideways. Users need a way to split long text into board-wide pieces, one image each on its own Ad, so the whole text can be seen. When a piece is asked for that does not exist, the error should say how many pieces the text makes. Callers also need to know whether the paragraph reads right to left.

RenderTextPixels shapes the runs, reverses their order when ParagraphIsRightToLeft holds, finds the inked left and right bounds, and rounds the width up to an even number of dots before FitsUserImage checks it. No result records the direction, and there is no way to ask for only part of the rendered width. I plan to store the direction in out.rightToLeft. When recipe.pieceWidth is positive, I round it down to even with a floor of 2, compute out.pieces as a ceiling division, and move left forward by piece times pieceWidth. The width becomes the smaller of pieceWidth and what remains. The last piece may come out narrower. Because the full width is already even and pieceWidth is even, that remainder stays even. out.pieces defaults to 1 so unsplit callers see a sensible count.

Cutting inside the renderer, before FitsUserImage, is better than cropping afterwards. Each piece is then checked for size on its own, and a text too wide as a whole can still split. The split caller renders piece 0 first to learn the count, so a piece index out of range has to fail with NoSuchPiece rather than crash. Tests should cover: an exact multiple of the width, a short last piece, an odd pieceWidth, a negative piece index, a piece index equal to pieces, and the rightToLeft flag.